The Fourier field synthesis only takes cosine amplitudes, so it can produce only fields with stellarator symmetry. Fields without that symmetry also carry sine amplitudes, each adding b_s·sin(mθ − n·nfp·φ), and today they cannot be synthesized. Callers need to be able to pass sine amplitudes alongside the cosine ones and get the full field. Existing cosine-only callers must get bit-for-bit identical results, so that nothing already validated shifts.

Today synthesize_b takes the mode numbers m and n, the cosine amplitudes b, nfp and the grid size. It returns a flattened grid, indexed j·n_grid + i, of Σ b_k cos(m θ − n nfp φ). θ spans [0, 2π] and φ spans [0, 2π/nfp], both via linspace. A non-symmetric field needs the odd half as well. The least disruptive route is an overload, or a trailing argument, that takes a sine vector of the same length as b. That keeps the existing five-argument call untouched. I do not want to fold the sines into complex amplitudes or reorder the cosine path, because either could change rounding, and I want the cosine result to stay exactly reproducible. The sine term can probably reuse the same per-mode phase tables as the cosine term. It adds only sin products, and since a zero sine vector contributes exact zeros, the cosine-only call should stay bit for bit the same. I still need to check whether the implementation sums in the same order in both paths.

The test should pin two things. First, with an all-zero sine vector the result must be exactly equal (EXPECT_EQ, not near) to the cosine-only call. Second, with varied sines, including negative ones and some zeros, a sparse set of grid points must match a direct double loop over modes to within 1e-13. I will use a random spectrum with nfp = 3 and a 32-point grid.